Several program files each keep their own private copy of the same small helpers: a finiteness check, a lookup of a body by name, and a heliocentric-state fetch. The copies can drift apart. The entry-geometry code should use the one shared finiteness check, so a single definition governs every NaN guard.

In this file, ComputeEntryGeometry ends by checking that the periapsis position and velocity and the target periapsis are finite. It does this with a file-local Finite(const VECTOR3&) that tests x, y and z one by one. The PLE and PLM programs have their own pointer-and-count Finite, and they are moving to a shared AllFinite(const double*, int). Keeping a third, vector-shaped variant here would leave two spellings of the same check. So I am dropping the local helper and passing each vector's data with count 3 to AllFinite. I am not adding a VECTOR3 overload to the shared header, because the callers there already pass .data, and this matches them.

The logic stays the same. targetFound must still be true, the three vectors, targetMjd and entryToPeriapsis must all still be finite, and the scalars keep their std::isfinite checks. I still need to confirm that this file includes the header that declares AllFinite, probably the same shared one the programs now include. Existing entry-geometry tests, such as the flight test, should keep passing without any change in tolerance.